Text alignment in drawing entities is passed around and stored as bare integers: 0/1/2 for horizontal and 0/1/2 for vertical, in the same argument list as layer numbers and angles. A call like AddText(text, 1, x, y, 2.5, 0, 0, layer) is unreadable and easy to get wrong. Callers also walk the entity array by hand up to EntCount, which trusts that count to match the storage. I want alignment to be type-checked and self-describing. I want iterating over the entities in use to be a single bounded operation. Stored values and DXF output must not change.

Right now TEnt keeps HAlign and VAlign as std::int32_t, and the header comment spells out the meaning: 0 left, 1 centre, 2 right, then 0 baseline, 1 middle, 2 top. AddText takes both as plain ints, placed among doubles and the layer int. So AddDimH, AddDimV and AddLevel pass literals like 1, 0 and 0, and nothing stops a caller from swapping hAlign with vAlign or with the angle. GetExtents compares ent.HAlign against 0 and 1. The DXF writer writes HAlign straight to group 72 and maps VAlign 1→"2", 2→"3", anything else→"0" for group 73.

I'll add scoped enums, THAlign and TVAlign, with std::int32_t underlying type. Their enumerator values stay exactly the old numbers, so stored drawings and the entity list read the same. An enum class rather than a plain enum like TLayer is deliberate: it won't silently convert to or from int, so mixing up the two alignments or passing a stray integer becomes a compile error. AddText changes its signature to match. The three composite helpers and GetExtents now use Left, Centre and Baseline. Behaviour doesn't change, because the values are identical. In the DXF writer, group 72 needs an explicit static_cast<int>. The group 73 translation moves into a small switch on TVAlign, which keeps the "no bottom" note and returns "0" for Baseline. The condition that decides whether to write 72, 73 and the second point becomes a comparison against Left and Baseline, which is equivalent.

The second problem is iteration. GetExtents, the DXF entity loop and PictureExtents all loop i from 0 to EntCount and index Ents, and Append indexes Ents at EntCount. If EntCount is ever negative or larger than Ents.size(), that runs past the vector. I'll add a private EntitiesInUse() that returns 0 for a non-positive count and otherwise min(EntCount, Ents.size()). Public Entities() overloads then return a span over that many elements, and every loop becomes a range-for over Entities(). Append uses the same count to decide when to resize, to 2 * used + 64 as before, and to pick the slot. For a consistent drawing nothing changes, since growth still starts at 64 slots and doubles. The reason to use a span accessor rather than just clamping inside each loop is that one definition covers every caller, including ones outside this class.

There's an edge case to note. When EntCount exceeds Ents.size(), the clamped value feeds Append, so the new entity goes into slot Ents.size() after a resize. What EntCount then becomes depends on the rest of Append, which I still need to check. I also need to grep for any other code that reads ent.HAlign or VAlign as integers or calls AddText with numeric literals. Loading stored drawings probably has to cast ints into the enums, and the renderer's text placement probably compares alignment too. Those call sites will fail to compile until they're updated, which is the point.

The header needs <algorithm> for std::min and <cstddef> for std::size_t, since both are used inline now.

Tests should pin down several things. Each enumerator should keep its integer value (0, 1, 2). DXF output for a centred, middle-aligned text should still emit 72 as 1, 73 as "2" and the group 11 point. Default-aligned text should emit no 72 or 73. GetExtents should give the same boxes for left and centred text. Entities() should yield exactly the appended entities in order, yield nothing for a cleared drawing, and never exceed Ents.size() when EntCount is out of range. Appending past 64 entities should keep earlier ones intact.